In the game list, the Moves column depends on the PlyCount tag. Games whose headers lack that tag, which is common in real PGN files, show no move count. Those games should instead get the length of their main line, counted from the game text. Comments, variations, annotations and the result must not be counted, so the column stays useful for every game.

Today the header parser fills PlyCount only from the tag and falls back to kNoNumber when the tag is missing. The Moves column probably derives full moves from that value, so untagged games come out blank. I want a separate counter in row_texts, CountMainLinePlies, that scans the movetext and counts main-line plies. I am keeping it out of the header parser because the header parser should keep reporting exactly what the tags say, and its existing PlyCount tests still expect kNoNumber for an empty header. Where the tag is present it should still win, and the list then converts plies to full moves. The list test pins both cases: the untagged game shows "1" and the tagged game shows "52".

The counter has to skip several things. It must skip brace comments, including parentheses inside them, and nested variations in parentheses. It must skip semicolon comments up to the end of the line, move numbers both with and without a space, including black's "23..." form, NAGs such as $1, and the result tokens. Castling written as O-O or 0-0, the null move "--", and promotions with check must each count as one ply. A game with only a result counts as zero.